Every entry point (the GUI app, the CLI, benchmarks, and the various test setups) repeats the same calls to register diagnostics functions, machine functions and device tests. Some test setups skip the device tests and others don't. We want one shared startup step so every entry point registers the same set of built-ins and none can drift.

This test environment's setup creates the QApplication, loads resources and sets the ItemScript time limit. It then calls registerDiagnosticsFunctions, registerMachineFunctions and registerDeviceTests one after another, before CanDeviceFactory::init. The same trio is copied into runTarvik, runTarvikCli and the decode benchmark. Some test setups (tst_Commands, initSchemeTests, tst_DemoScheme) call only the first two. So what a test sees registered depends on which copy it went through. Anyone adding a new kind of built-in has to find every copy.

I'll add one registerBuiltIns entry point and have every caller use it. That makes the register-everything choice the default and covers the copies that left out device tests. Each caller should keep the call at the same point in its setup, before the factory and dispatcher are built. The new helper probably has to cope with being called more than once, since tests can run several setups in one process. A test should check that device tests are now available in the trimmed setups, and that description loading still finds the diagnostics and machine functions.